The tab bar icons in the main window (upload, links, settings) are drawn as fixed images. Now that the app follows the system appearance, they can nearly vanish against a dark tab bar. The tab symbols should be one-colour and match the tab bar's own text colour, so they stay legible in both light and dark appearance.

Right now MainView's constructor adds its three tabs with imageIcon for "arrow.up.doc", "link" and "gearshape". That yields the artwork exactly as it is stored. The app now applies an appearance at startup, and other screens are moving off hard-coded white and black to page, card and label colours. So these fixed-colour symbols are the remaining part of the shell that ignores a dark palette. I want each symbol recoloured to a single colour. The natural source is palette().color(QPalette::WindowText) on the tab widget itself, because that is the colour the tab labels use. I'll fetch it once and pass it to tintedIcon from ui/SystemStyle for each tab. I think that beats shipping separate dark-mode images or hard-coding a colour: it simply follows whatever palette is active.

One caveat: the colour is read once in the constructor. If the appearance flips while the app is running, the icons probably won't update unless something rebuilds them. That still needs a look. This file no longer needs ui/Images.h, and I'm sorting the includes. A test could check that each tab icon's opaque pixels match the WindowText colour under both a light and a dark palette.